The picture of the main window for the documentation is taken apart from the dialog pictures. It comes from a window-geometry test, is asked for through a variable of its own that names one file, and shows whatever state that test's setup happens to leave. I want every documentation picture to come from one place, saved into the same screenshot folder. The main window should show the idle screen over the demo package. Optionally, given a staged package pointing at a simulated device on 127.0.0.1 (named in QUBRA_SCREENSHOT_PACKAGE), it should also show the screen after a complete update. The pictures should match what operators actually see.

Today the dialogs test renders the LAN setup, component selection and serial devices dialogs. It checks that every control is drawn, and when QUBRA_SCREENSHOT_DIR is set it saves each grab inline under one getenv, each with its own path join. The main window is handled elsewhere. At the end of OpensCentredWithFixedSize, a QUBRA_SCREENSHOT variable names a single file. The test calls Timer1Timer, repaints and saves the grab. That picture belongs to a fixture whose job is geometry. Its package folder is probably not a realistic one, the picture goes under a different convention, and nothing checks what the window shows.

I'll pull the save into a small Keep helper that takes a pixmap and a file name and writes it into QUBRA_SCREENSHOT_DIR when that is set. It expects the save to succeed and reports the name. The three dialog saves then become one line each, and the main window can use the same helper. This is better than moving the old block over unchanged. One variable for one folder is simpler for whoever regenerates the documentation, and the main window gets the same ExpectEveryControlDrawn check as the dialogs.

For the main window I'll build TMainFich the way the program does, with DefaultRunConfig(""), a TComDriverLink, MakeEngineSet(), fake serial devices and a TSettingsStore. I'll point SetProgramDir at a package first. Without a staged package I'll copy the demo folder from QUBRA_SOURCE_DIR into a QTemporaryDir and use the copy. The program likely writes into its package folder, and the source tree must stay clean. After LoadSettings, show and one Timer1Timer, the status box only lays out its lines on the next turn of the event loop, so one processEvents is needed before grabbing. The test should pin down the visible state rather than just take a picture: ReadId and Quit visible, and MemoStatus reading exactly "Package folder: " plus ProgramDir(), a newline, and "Click on button START to begin program operation".

The staged path runs a whole update. I'll click Start and pump events with WaitForMoreEvents in 100 ms slices until Outcome() leaves roNONE or a 120000 ms QDeadlineTimer expires, so a stuck device cannot hang the suite. Then I expect roCOMPLETED, with GetLastError() in the failure message so a broken simulator setup explains itself. I'll run Timer1Timer once more so the status reflects the end of the run, and keep the grab as run-completed.png. The staged package's Updater.prm has to name the simulated device; that is the caller's business, and the test only reads the environment.

Edge cases are about cleanup and order. The window lives in its own scope, so it is destroyed before SetProgramDir("") resets the global folder, and later tests do not inherit it. The temporary copy outlives the window because it is declared first. When the staged variable is set, the idle picture is taken over that package and the ProgramDir() in the status text is the staged path, which is fine because the expectation is built from ProgramDir().

Elsewhere, the old block in OpensCentredWithFixedSize goes away, and so does its cstdlib include, which only served that getenv. Any script or documentation that sets QUBRA_SCREENSHOT still needs a look, since it should set QUBRA_SCREENSHOT_DIR instead. The new includes cover QDeadlineTimer, QPlainTextEdit, QPushButton, QTemporaryDir, filesystem and the app headers for the link, engine set and program directory.